The fuzz tree record reader keeps its own copies of helpers and names that the production CBOR and JSON readers now share. These include the unknown-variant message, the optional-versus-required flag for fields, and names like read_array and read_optional_text. Where the two drift apart, the differential fuzzer reports mismatches that are not real bugs. The reader should use the same shared vocabulary so its messages and absent-field behaviour match production.

Today the tree reader builds its unknown-variant error through cbor::unknown_variant, and it pulls in the umbrella base/cbor.h. Its Field carries a plain bool optional, and read_body fails with missing_field when a field is neither seen nor marked optional. The production side has moved on. JSON drops its private Presence enum and its own "unknown variant `…`, expected …" builder in favour of shared field_presence and unknown_variant headers. The CBOR side probably renames read_array to read_list and optional text to nullable text. If the fuzz reader keeps the old spellings, either it stops compiling or its error text quietly departs from what production emits. That would make every divergence noisy.

So I include base/unknown_variant.h and call the unqualified unknown_variant. I pull in cbor_number_text.h, which the reader probably needs now that base/cbor.h is gone from its header. I rename read_optional_text to read_nullable_text, since it accepts null or undefined, not an absent key. In the header, read_array becomes read_list and field takes a Presence that defaults to Required. I also replace cbor.h with cbor_tagged_union.h and tests/support/cbor_tree.h. read_body should keep failing only for unseen Required fields. The fuzz target's callers, such as cbor::read_list and the field tables, have to follow, and any other users of the old names need a look. A test should pin the exact unknown-variant text from both readers for the same bad tag, and that a missing Optional field keeps its default.